The tests reach into the game window's members and headers directly (txtAnswer, Text9, Timer1, the surface, the score fields). That ties every test to the window's internals. The tests should find controls the way a user sees them, by their names. They should also share the "answer the next exercise" step instead of each test keeping its own copy.

Today this shared test header includes "window/tavola.h" and gives a StartedMatch that owns a platform and a Tavola. Tests then poke at the window's public widget members. The long-play test keeps its own answer() helper that calls cmdNext_Click, copies Text9 into txtAnswer, copies Text10 into Text3, and calls valutaRisposta. Other tests need that same sequence, and they also need read access to game state. So I'll pull the answer step out as a free function, answerNext(Tavola&, bool), next to StartedMatch. It looks controls up with the box helper from controls.h, not through members. A wrong answer puts "0" in the numerator.

For state, StartedMatch gains a const TavolaView over its window, declared after the window so it is built after it. The header now includes controls.h and tavolaview.h. Callers probably still include the window header themselves. A test should confirm that answerNext(w, true) raises the right-answer count and that answerNext(w, false) does not.